Maps come up without their placed buildings. The level's placement file is never read. Buildings the editor adds get no physics body. Nothing the editor adds or removes is saved, so the work is lost on reload. Removing a building also leaves its body behind. Buildings should load from the map's placement file with bodies: static, or dynamic when the model has mass. The ground under each one should be flattened. Editor changes should be written back without damaging the old file. Chimney smoke and camera distances should refresh. A malformed file should be refused with a log line.

Right now the building module only holds the instance and model tables and the draw passes. Its header comment says outright that bodies and bdgs.ini are deferred. AddBuildingAt stores the type and matrix and leaves body as nullptr. RemoveBuildingAt shifts the arrays down without deleting the removed body. UpdateBuildings is empty. The mission code has its own RebuildBuildingBody, which is the only place a building gets a body. So map buildings never exist, and editor buildings are inert.

I'll move that body-building logic out of the mission code and into the building module as a shared CreateBuildingBody, rather than write a second copy. The mission code can then call it for mission buildings and for MissionSetBuildingType. The rules stay as they were: mass and collision come from g_building_data when the model gives them, otherwise mass 0 and the triangle-mesh code 6. Velocities are zeroed and debug_kind is cleared. I'm adding a guard for a missing world or an out-of-range type, because the editor and the loader can reach it in states the mission path never did. Next to it goes SetBuildingPlace. It derives x, y and z plus the pole cells from the start matrix, with x and z clamped to 50..12450 and y not below 0. That means every later cell index comes from a clamped position.

The file format is an int32 count followed by records of an int32 model slot and a 16-float matrix. I'll read it through the bounded file helper. I check the count against 0..MAX_BUILDINGS and the length against the count before touching anything. Then a first pass validates every model slot, and only a second pass copies into building and g_physic_building. A bad file therefore leaves MAXBUILDINGS at 0 instead of half a table. A missing file just returns false with no log line. Writing uses the body's current matrix when there is one, so dynamic buildings save where they came to rest. It goes through WriteFileReplacing so a failed write leaves the old file whole.

PlaceMapBuildings is the level-generation step. It reads the file, in devmode logs the model types in use, and deletes every old body across the whole array. It then places each building and levels the 3×3 cells around it to the building's own cell height. Cells outside 3..498 and cells at 10 or below are skipped. It marks the cell as holding a building, records joint-light buildings in a new render list, and creates the body. Generation has to call this step, and the editor has to save after each add or remove.

Removal needs care. I delete the removed body first. While shifting, I null the slot that was just copied from, so the last slot doesn't keep a pointer that a later delete would free twice. I also clear `used` on the vacated slot. Since indices shift, I rebuild the joint list after an editor removal. An add only appends, so it just sets the place, marks the cell and creates the body.

UpdateBuildings will skip buildings whose cell is not near. For near ones it emits chimney smoke from the model's smoke joint when a body exists. It computes the ground distance to the camera, using the body's origin for dynamic buildings. Tests should check the following. Negative counts, counts over MAX_BUILDINGS, short files and bad slots are refused and leave zero buildings. A write then read round-trips types and matrices. Removing a middle building then the last one does not double-free, and leaves the joint list correct.